The C++ sources don't follow one consistent layout. Short function bodies sit on a single line, long expressions run past the width the rest of the code uses, and trailing comments in struct fields drift out of line. I'd like the whole project formatted to a single style, so that diffs show real changes and not whitespace noise.

In this file, the only deviations are in trailing comments. In TActionSpec, the comment on RadioGroup is padded with extra spaces to line up with the Key and Category comments above it, even though the Checkable line between them has no comment. In TMenuItem, the comment on Caption is not aligned with the one on ObjectName on the next line. I'll collapse the RadioGroup padding to a single space, since the comment-less Checkable line breaks that alignment run. I'll also pad Caption so its comment lines up with the one on the adjacent ObjectName line. The struct layout, the field values and the InEnumOrder check all stay as they are.

The same pass reaches other files. One-line function bodies get split across lines, and long calls, ternaries and initializer lists get wrapped to a consistent width. I'll apply the formatter instead of touching things up by hand, so the result can be reproduced. Nothing should change in behaviour. I'll rebuild and run the existing tests, such as DisplayModeKeepsEdits, to confirm the output is the same.